Once the registry holds its maximum of PixelPusher controllers, every further announcement from an unknown MAC logs a full warning, and every controller that registers or expires writes a debug line. A network that announces made-up controllers at any rate therefore grows the log without bound. The first refusal should still be reported clearly. After that, the registry should only count refusals, registrations and departures and log a summary at a fixed interval while they continue. A quiet period should end the flood, so the next refusal is reported fully again. This needs to be testable without waiting real minutes.

Today addNewPusher takes m_lock. If the MAC is unknown and m_pushers already has MaxControllers entries, it emits a qWarning naming the MAC and returns false. Otherwise it logs "New device" at debug level and inserts the record. expireDevice logs "Device gone" for every removal, even before it checks that the MAC was known. Each refusal, each arrival and each expiry costs one log line. Under a stream of invented MACs, the refused ones each warn. Once made-up entries that did get in start to expire, others take their place, so the debug lines churn as well.

I want to keep the flood's state under m_lock: whether it has been told, three counters, and when the next report is due. The first refusal sets m_capTold, schedules a report RefusalReportMs later, and logs one warning that says further refusals are counted. Later refusals only increment m_refused. While m_capTold is set, registrations and expiries also go into counters instead of the log. A new reportRefusals, which the listener is meant to call every second, checks whether the report is due. It swaps out the three counters with std::exchange and logs one summary line if any of them is non-zero. If a whole period passes with no refusals, it clears m_capTold, so the next refusal is told anew. Otherwise it schedules the next report. I put the refusal path in a private refuse that takes the QMutexLocker, so it can unlock before calling qWarning. Logging under the registry lock would only lengthen the time other threads wait on it.

The listener should not even build a PixelPusher record for a controller that will be refused. Parsing a hostile packet can warn on its own, for example about too many strips. So I add hasRoomFor, which the listener asks first. It applies the same test and counts a refusal the same way through refuse. addNewPusher keeps its own check, because the table can fill between the two calls. The listener side that calls hasRoomFor and reportRefusals probably needs its own changes, and I still have to look at DiscoverThread for them.

For tests, the period is a minute, so I make the clock injectable. Clock is a std::function returning milliseconds. setClock takes the lock and either stores the given clock or, when given null, falls back to a lambda over m_steadyClock, a QElapsedTimer started in the constructor. The constructor calls setClock(nullptr) so m_clock is never empty. isFlooded exposes m_capTold so a test can watch the flood start and end.

Edge cases: a known MAC is never refused, even with a full table, so refreshes keep working. expireDevice now decides whether to log only after it has taken the record out under the lock. That means an unknown MAC no longer logs "Device gone" at all. The summary counts registrations and departures even when nothing was refused in that period, so the last report after refusals stop still accounts for churn. Only when all three counters are zero is the line skipped.

The test should fill the registry to MaxControllers directly, using a fake clock. It should then refuse a large batch and check there is exactly one "not registered" line, naming the first MAC, and that isFlooded is true. Advancing the clock past the period and calling reportRefusals should give one summary line. A further quiet period should clear the flood, and the next refusal should produce the full warning again. The existing cap test should also check that a refused controller announcing 255 strips produces no parse warning.